When the scheduler runs with a periodic tick, such as the terminal progress line, the end of the input can go unnoticed for a whole tick interval, so the last wait runs out its timeout before the batch finishes. Ending input should be noticed at once.

The delivery loop waits for each job in order. The loop condition only tests whether the job exists and has finished. The early return for the end of input sits inside the loop, before the tick. With jobs_.tick set, I unlock, call tick, relock, and then break only if the job has finished. If inputEnded_ became true while the lock was released, its notification came when nobody was waiting. So changed_.wait_for sleeps the full kTickInterval before the loop comes back to the return check. The same delay can happen even on a batch with no addresses.

I want one predicate, ready, that holds when the job has finished or when the input ended before the job existed. I use it both for the loop and for the check right after tick. The return then happens once, after the loop, when job >= known(). A job that is known but unfinished still waits even after the input ends, as it does now. Tests should show three things. If the input ends during tick, the loop returns without waiting out the interval. A job that finishes during tick is delivered right away. The path without tick behaves as before.